A file or transfer size that is greater than zero but smaller than one kilobyte is shown as "0 Ko", which reads as if the item were empty. Tiny non-zero sizes should instead show a localized "less than 1 KB" wording, so users are not misled.

The size formatter in the language service appears to take a value in kilobytes, divide it into larger units and round, so a fractional value below 1 comes out as "0" plus the unit. The French case in the LoadThroughTheService table currently checks exactly that with an input of 0, expecting "0 Ko". That output is accurate for zero but misleading for something like 0.6 KB, which is not empty. I want the formatter to notice a positive value under one kilobyte and use a dedicated translated phrase in place of the rounded number.

The phrase has to come from the language files so each locale can word it naturally. That means a new string entry, with French rendering it as "moins de 1 Ko". Other locales probably need the entry too, or a sensible fallback. The boundary needs care: only values strictly between 0 and 1 should get the phrase. Exactly 0 should probably still read "0 Ko", and I still need to look at how negative values behave. In the test I change the French zero case to 0.6f and expect "moins de 1 Ko". The 1024 KB → "1024 КБ" and 2000 KB → "2 MB" cases stay as they are and confirm that larger sizes are unaffected.